Writing a long report to PDF, or printing it, shows no progress and cannot be stopped. The operator waits with no sign of how far it has got. If the write fails halfway, or a print into a file is cut off, a truncated file is left at the target, possibly over a good earlier one. The PDF and print paths should report progress per page and accept a cancel. A stopped or failed write should leave no file behind and leave any existing file untouched.

Today `writePdf` points a `QPdfWriter` straight at the target path and loops over every page, calling `newPage` and `drawPage`, then returns whether `painter.end()` succeeded. `print` works the same way against the printer. Nothing reports progress, nothing can interrupt the loop, and any failure midway leaves whatever bytes were already written at the target. I'll add overloads that take a `platform::UnitDone` callback and return a `platform::WorkEnd` (Done, Cancelled or Failed). The old bool versions stay and forward with an empty callback. The shared page loop moves into `drawPages`, which works over a `QPagedPaintDevice` so both the PDF writer and the printer can use it, along with a `printPages` helper. The loop reports `page - from + 1` against the page total and returns Cancelled as soon as the callback answers false.

For the file, I write into a `platform::PartialFile` beside the target through a `QFile` and commit only when the result is Done, painting ended cleanly and the file closed without error. A printer with an output file name is redirected to the partial path the same way. Callers in the preview window and in `Report::writePdf` wrap the call in a `LongWork`. Only Failed should bring up the error box; a cancel should just return false. The print range has to count only the pages the printer asked for, with at least one.

Tests should check that cancelling partway leaves no file and an earlier file unchanged, and that a full write replaces it. The quiet modal in the benchmark needs to answer the save dialog so these paths can be driven.